The standard push button keeps its own press bookkeeping for mouse drags, Space and focus loss, separate from the press rules the painted buttons already share. The two can drift apart on edge cases such as modifiers held with Space, a released button that is not the left one, or losing capture mid-press. The list box should also stop adjusting coordinates for its border separately in each mouse handler. Its mouse input, selection drags and right-click menu should all be correct, and the pop-up menu should still open at the pointer.

Today TButton tracks a press with three flags, mouseDown_, pointerInside_ and spaceDown_, and funnels every change through SetPressedState, which repaints when Down() flips. MouseDown sets the mouse flag. MouseMove recomputes inside against a hand-built rectangle. MouseUp decides the click itself. KeyDown only accepts Space with an empty shift set, and KeyUp clicks whenever Space was down. WM_KILLFOCUS clears everything, while WM_CAPTURECHANGED and WM_CANCELMODE clear it only if the mouse was down. The painted buttons already route all of this through a TPressTracker that returns an effect (refresh, click). So there are two copies of the same rules, and the TButton copy has its own opinions about modifiers and which mouse button ends a press.

I want TButton to own a TPressTracker built with kPushButtonRules and to do nothing but apply what it returns. The tracker moves out of the painted-button header's buttonstate.h into ui/controls/presstracker.h so stdctrls can include it. Down() then reads the tracker's pressedLook. In MouseUp I ask the tracker for the effect before calling the base handler and apply it after. That keeps Click() after the base MouseUp as before, although the repaint now also comes after it. The right-button pop-up stays where it is. The tracker's Release needs the mouse button now, so the painted button passes it too. SpaceDown takes the whole shift set instead of an Alt flag, and the enter/leave pair becomes SetPointerInside. The showcase test helper follows. The Press() accessor on the painted button goes away.

The dialog keys get the same treatment. Both buttons call one TPressTracker::DialogClicks with the message, shift state, caption, default and cancel flags, and an eligibility flag. TButton passes Showing() && enabled_ for CM_DIALOGKEY and CanFocus() for CM_DIALOGCHAR. That keeps its old split: Enter and Esc need the button shown and enabled, and the access key needs it focusable. The painted button keeps using CanFocus() for both. A test should pin down that a disabled cancel button still does not take Esc.

The list box subtracts kListBorder separately in MouseDown, MouseMove and MouseUp. It adds it back in InvalidateItem and passes it raw to ClientDrawScope in Paint. Anything in the base class that looks at a mouse message before those overrides probably still sees window coordinates. I would rather translate once, at the message. In WndProc, every message from WM_MOUSEMOVE through WM_MBUTTONDBLCLK gets its LParam rewritten to list coordinates before TCustomControl::WndProc runs. The handlers then use x and y directly. That range stops short of the wheel, whose position is in screen coordinates and must not be shifted. The pop-up is the one consumer that wants window coordinates. So on WM_RBUTTONUP I keep the original position and call PopupControlMenu with it after dispatch, and MouseUp loses its own pop-up call. I will put the two mappings, ListToWindow and WindowToList, next to kListBorder, so the border offset lives in one spot. Paint and InvalidateItem then go through ListToWindow too.

For edge cases, a press or a drag that lands below the last item must keep the current selection. ItemAtPos with the existing-only flag returns -1 there, and SetItemIndex is skipped. With the translation done centrally, that has to hold exactly at the border offsets.

The tests check that clicking and dragging below the last item leaves ItemIndex alone. The pop-up test becomes a loop over a TButton and a TListBox. For each, moving the pointer alone must not open the menu, a right click must open it at the pointer's screen position, and Escape closes it before the next control.